When the message history file turns out to be damaged only after it has been opened, the store now just fails that one call. It returns empty answers and records an error, but it keeps using the damaged file, so later writes still go into it. Damage found at opening is handled better: the file is kept aside and a fresh, empty history begins. Damage found by any later call should be handled the same way. Every holder of the store should carry on with the new history, and the chat service should be told so it can refill the history from the server's archive.

Today noteFailure records damage as HistoryUnreadable in lastError_ and logs it, and nothing more happens. The connection and the prepared statements stay on the damaged file, and every later call reads from it and writes into it. endCutOffSends runs during tryOpen, but it returns nothing, so damage it meets at opening never reaches the path that sets the file aside. Other failures there, such as a full disk, are rightly just noted. Damage is different and should be returned as the code, so tryOpen's existing handling takes over.

The store is shared through std::shared_ptr by the chat service, by the conversations and by the messages that save their extension. Handing back a new store would mean tracking down every holder. I will keep the same object and swap in a new connection instead: open a fresh store the usual way, then swap its db_ and statements_ into this one. The temporary then holds null pointers, so its destructor probably needs a look to make sure it tolerates a null connection.

The replacement cannot happen inside noteFailure. The failing call is still holding bound and stepped statements and will reset them afterwards. So noteFailure only sets a damaged_ flag, and the work happens when the call's lock is released. I will replace the plain lock_guard in every public call with a small guard class holding a unique_lock. Its destructor checks damaged_ and replaces the file while the mutex is still held, so no other call can write to the damaged file in between. It then copies the handler, unlocks, and calls the handler. The handler must run without the lock because the chat service calls back into the store, through addConversation, from inside it. setReplacedHandler can keep a plain lock_guard. Other entry points, such as inTransaction and any helpers reached through other calls, still need a look to check they go through the guard.

Several edge cases follow. An in-memory database has no main filename, so there is nothing to set aside and the flag is simply cleared. Closing normally would checkpoint the WAL into the damaged file, so I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE first and close with sqlite3_close_v2, which keeps the file as it was found. If moveAside fails, the session falls back to an in-memory history and the message says so. The new lastError_ describes the replacement and includes the original damage description, which noteFailure always sets before the flag.

The header comment and the class declaration need updating to match. The chat service registers a handler holding a weak_ptr, so the store does not keep itself alive through its own handler. The handler checks that the store is still the kept session's history, records historyError_, sets refillPending_, re-adds the known conversations outside the service lock, and asks the transport to catch up. Logout clears refillPending_.

The test should fill a file with enough messages to spread over many pages, cut it short after opening, and then either read a page or insert a message. That call should fail. Exactly one file should be set aside, with the same bytes as the damaged file, and later calls, writes above all, should land in the new history.